The sources are wrapped inconsistently. Some calls and declarations break well before the usual line width. Others, mostly in tasks and fuzz targets, run past it. Trailing comments are aligned in ways the formatter would not produce, and at least one include block is out of order. Every real edit therefore picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the whole project to match the formatter's output at the project's line width, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, several statements are wrapped by hand at a narrower width than the rest of the project uses. Examples are the definition of ScrollCameraWithin, the std::copy of a shared layer's animations in MapData::LoadLayers, the FindFloorLineIn call inside MapData::FindFloorLine, the argument list in MapData::ScrollCamera, and the DrawLine call in DrawGroundLine. Two of them, the std::copy and the FindFloorLine return, go the other way and run just past the width. The other files have the same mix. There are long single-line expressions in the lift and sky tasks and in the fuzz targets. AreaData and LayerData have comment columns padded to different widths. One fuzz target has <cstdint> sorted ahead of <algorithm>. Nothing is wrong at run time. The cause is simply that the files were never run through the formatter with one setting, probably a 100-column limit, judging by where the reflowed lines end.

I will rerun the formatter over the tree rather than fixing only the lines that overflow. A partial hand fix would leave the early breaks in place, and the next formatter run would touch them anyway. Applying it everywhere at once puts all the churn in a single change with no logic mixed in. That also keeps related pieces in step. The ScrollCameraWithin prototype in the header and its definition here get the same break, so the two still read alike.

Nothing about behaviour may shift. Every reflowed call must keep its arguments and their order: the FindFloorLineIn parameters, the nine ScrollCameraWithin arguments, the DrawLine endpoints and colour. Comment realignment must not move a comment onto a different member. Reordering the includes in the fuzz target is harmless, because standard headers do not depend on each other's order. I still need to check that no project header there relies on include order. Brace-initialised FloorLine values, such as the one in TestLiftTask::Update, must keep their four fields in the same sequence.

For verification, the project and all fuzz targets should build exactly as before, and the existing tests should pass unchanged. The useful new check is that running the formatter in dry-run or check mode over the sources reports no differences afterwards. Wiring that into the build or CI would stop the drift from coming back.